The priority-channel rule is written out twice: once where the scan form stores a priority channel, and again in the pre-write check that flags a dangling selectable priority channel. The two copies have already drifted. The check rejects a zone number beyond the zone count and a channel number of 0, while the form's copy tests neither. So the form can accept a reference that the write check then reports as dangling. The form and the write check should apply one rule, so that a reference the form accepts is never flagged later and both stay in step.

Today `StorePriorityChannel` builds a `CZoneMemory` and refuses the value when the zone is `kNone` or 0, when the zone's type is not '1', or when `RecordExists` fails for that zone and channel. `SelectablePriorityDangling` reads the priority type byte and returns false unless it is '2'. It treats an unset zone or channel (`kNone`) as another check's concern. It then counts a zone of 0, a zone above `zones::kZoneCount` or a channel of 0 as dangling, and otherwise applies the same zone-type and record test. The bound on the zone count and the zero-channel test exist only in the check. The store path would probably pass an out-of-range zone index into `CZoneMemory`, which is a real gap and not just a style issue.

I could copy the missing bounds into the store path, but that keeps two copies that will drift again. Instead, the zone write-check code gets two shared helpers. One answers whether a zone/channel pair is a valid priority target, and the form calls it after its own `kNone` test. The other classifies the stored reference, and the scan check keeps only its type '2' gate and asks whether the result is the dangling fault. That judgement has to keep `kNone` separate from dangling, so the "other check's rule" split still holds. The helpers must include the zone-count bound and the zero test. While I am in the file, I will write the scan-list flag masks in `ScanListRowEnabled` as bit shifts (bits 15 and 14). The values are the same, so behaviour does not change.

Tests should cover zone 0, a zone just past `kZoneCount`, channel 0, a zone whose type is not '1', a missing record, and a valid record. The form should refuse exactly the cases the check flags as dangling. An unset zone or channel should still not be reported as dangling, and a non-'2' priority type should never be flagged.